Two keyboards of the same model can end up sharing one profile folder, and so one profile file. This happens when their serial numbers differ only where one has a special character and the other has the digits that spell it out, such as "a b" and "a20b". Each serial number should get a folder of its own. Folders written by earlier versions should still be found, so saved profiles are not lost.

Right now profileFilePathFor names the folder with DDeviceKeyboardLink::pathSafeSerialNumber. That keeps letters and digits and spells every other character out as hex with no marker. So a space becomes "20", and "a b" gets the same folder as "a20b". I'll add a public static profileFolderName in the header. It puts '_' before each spelled-out character: two hex digits, or 'u' and four hex digits for a character beyond Latin-1. The '_' itself is spelled out as well, so a folder name can come back from only one serial. A per-device suffix wouldn't work, because the name has to come from the serial alone to stay stable.

Old folders need to carry over. When the new name doesn't exist yet and an old-name directory does, I rename it, so a second device can't take it too. Two cases stay where they are: a name that is itself a valid serial, since it could be another device's folder, and a failed rename, where I warn and keep using the old name. Tests should pin the folder names for space, "20", '_', Latin-1 and beyond, and cover the takeover for three starting states: no folder, an old-name folder, and a new-name folder. The existing expected path-safe strings need the marker added.